Extracting an archive holds the header text twice before anything is parsed. The header is read into its own buffer, and the JSON document then keeps a separate copy, or at least a separate lifetime, for the parse. For large headers this means extra memory and an extra pass over the bytes. The text also has to outlive the tree by accident rather than by design. The header text should go straight into the document that parses it and stay there while the tree lives. Failure behaviour must not change: on failure the document is left empty and the data-region position is untouched.

Today `readHeader(ArchiveContext&)` reads the 16-byte prefix one 4-byte field at a time and checks it with `isArchivePrefix`. It takes the block size from offset 4 and the text length from offset 12. It refuses a length larger than what `bytesLeft` reports, so it never allocates more than the file holds. It then reads the text into a `HeaderText` and sets `context.dataBase` to the block size plus 8. `processArchive` takes that text, builds a `JsonDocument`, and parses a view of the text. The text is owned outside the document, and the header bytes live in a buffer that exists only to be handed over.

I want a second overload that reads into a `JsonDocument` through `placeText`. The document then owns the bytes the parser views, and they stay alive exactly as long as the tree. To avoid duplicating the prefix logic, I move the prefix read and check into an internal `readPrefix`. It returns the text length and the computed data base, and both overloads call it. The old overload keeps its behaviour; only its body shrinks.

Edge cases matter. When the source knows its size, the text goes in with one `readExactly` directly into the placed buffer. The length check still happens before `placeText`, so a prefix that declares 4 GiB in a tiny file allocates nothing. When the size is unknown, I reuse `readTextInPieces` and copy the result once into the document. I skip the `memcpy` when the length is zero, since the data pointer may be null then. A `bad_alloc` from either path is caught and turned into false. Every failure must leave the document reset and `dataBase` unchanged, so I reset at entry and again after a failed `readExactly` or a caught allocation failure. `dataBase` is assigned only on the success path. An empty text counts as success, and the caller treats it as nothing to do.

The header gains a forward declaration of `JsonDocument` and a comment spelling out this contract. `processArchive` switches to the new overload and calls `parseDocument(document)`. That assumes a parse overload that works on the document's own text, which still needs a look. Tests should cover several cases: a known-size source and a piece-by-piece source both yield identical text and `dataBase`; a bad prefix, a truncated text, and an oversized declared length each return false with an empty document and `dataBase` unchanged; and an empty text returns true with empty document text.